Opening a partition sweeps temporary files that stopped writers leave behind, but it never looks in the partition's indexes directory itself. The lexical store now writes temporary copies next to its database files there. If a writer stops midway, those copies stay forever and waste disk. Opening should clean them up too, while leaving near-miss names and other writers' temporary forms untouched.

Today remove_leftovers sweeps only a few places. It sweeps the partition root for manifest temp names, plus repositories and indexes/vector for index_files temporary names. It also sweeps pellor recursively. The lexical store's unshare_database_files now copies multiply-linked database files (the sqlite file and its suffixed siblings) through index_files::temporary_path into the same directory, then renames them into place. A crash between create and rename leaves a temp in indexes, which nothing sweeps. The copy uses index_files naming, so adding a non-recursive sweep of partition_dir + "/indexes" with index_files::is_temporary_name is enough. A recursive sweep would be wrong, because it would reach into indexes/vector, which already has its own sweep, and into anything else under there that uses a different scheme. A new name test would also be wrong, since the writer already uses the shared format.

The test for opening should change the same way. It should add a leftover at index_files::temporary_path of indexes/lexical.sqlite-wal, to cover a suffixed sibling and not just the main file. It should also add a near miss in indexes with a non-numeric pid-like part, ".lexical.sqlite.12a.tmp", which must survive. The stderr count goes from 6 to 7. The kept files still read "keep", which shows the new sweep removes only its exact form.